The code that leaves a program's windows unmanaged under Wine, so hiding a window doesn't stall two seconds waiting for a missing window manager under Xvfb, exists twice: once in the launcher for morvane.exe and once in the object linked into every test program. There should be one shared copy so the two can't drift apart.

Before launching morvane.exe, Morvane::Start writes Managed=N under HKCU\Software\Wine\AppDefaults\morvane.exe\X11 Driver. The static Unmanaged object linked into test programs does the same thing for its own executable name, which it takes from the module path. The two registry blocks are near-copies, with the same key layout, the same value and nearly the same comment about the two-second wait. I want one helper, LeaveUnmanaged(program), defined in the linked object and declared in unmanaged.h. Start and the Unmanaged constructor will both call it. Keeping the helper in that object is reasonable because the object is linked into every test program, and its header comment needs updating to say that.

The behaviour stays as it is. The key is still built from the bare program name, and registry errors are still ignored. The Unmanaged constructor used to end with an early return when the key could not be created; the helper keeps that return internally. The process that runs Start probably links the object too, which would mean it also marks itself unmanaged. That already happened before, so nothing changes there. A test should check that after Start, morvane.exe's X11 Driver key holds Managed set to "N", and that a test program's own key is still written before its first window is created.